Exporting the active collection view to XLSX, XML or HTML runs entirely on the GUI thread. On a large collection the window stops painting until the file is written and looks hung. The window should keep repainting while a grid export is being written. At the same time it must not accept input, so the page cannot change under the export. Afterwards the window must be usable again, whether the export succeeded, failed or threw.

Today ExportActiveView switches on AKind and calls WriteGridXlsx, WriteGridXml, WriteGridHtml or SaveGridPagePictures directly. While the writer runs, the event loop never spins, so nothing repaints. I want the three grid writers to run on a worker through the RunInBackground helper that TesBusyScope.h probably provides, and I need to check that header and confirm it pumps events while it waits. Whether it passes a worker's exception back to the caller's catch also needs a look. The JPG/BMP path goes through ActiveViewPaginator, which probably renders widgets and so must stay on the GUI thread. It stays synchronous and only needs its extension taken from format.Extension and its format picked from AKind.

Because events are now processed during the wait, the user could click or change page mid-export. So I disable the window first. A small RAII guard, modelled on the existing TRestore for FbExport, puts back the enabled state the window had before. That covers the early-return, error and exception paths alike, and it avoids wrongly enabling a window that was already disabled. I build the table with ActiveViewTable(false) and read windowTitle() on the GUI thread before starting the worker. The lambda then captures plain data by reference and touches no widget from the other thread. Capturing error, table, fileName and title by reference is fine only because RunInBackground blocks until the job finishes.

The tests should pin down that the window is enabled again after a successful XLSX export, and also after the failed-export case. They should keep the existing checks: the success or error message, FbExport cleared, and the written sheet reading back as the view shows it.